The Win32 row list and type list each build and manage their own title label and list view, so the same setup and handling is written twice. I want one shared piece to own that pair. Both lists should behave as they do today, with less duplicated code to keep in step.

Today the row list view class keeps two raw handles, m_hList and m_hTitle. Window() and Title() hand them back. It also has a private FocusedRow() helper. The type list view keeps the same pair of handles for the same kind of titled list. Each Create(parent, listId, titleId, font) probably builds both controls the same way. The find dialog side also pulls in the list view cell helpers directly. The Qt dialog repeats the same pattern, and I am folding that into a local AddListPage helper in the same spirit.

I am replacing the two handles with one CListPane member in each class, declared in ui/win32/list_pane.h. Window() and Title() will forward to m_pane.List() and m_pane.Title(), so callers keep their current interface. FocusedRow() moves out of the row list class, probably into the pane, because focus lookup is not specific to rows. I still need to check that the type list and the find dialog can use it from there.

Each Create and its .cpp file has to be rewritten to go through the pane. Three things must still hold. When Create fails it returns false. The handles stay null until creation succeeds. Both controls start hidden. A test should check that the sort column indicator and the focused row are still reported correctly for both lists.